When I create a new file with "add to project" ticked, it goes into the project list with the raw typed name and is saved next to the project file. The Files tree in the workspace is not updated either. The new file should be added the way other project files are, saved to the right place, and shown in the tree right away.

Right now showNewFileDialog takes the name the user typed and builds the save path with AbsolutePath(DirectoryOf(project->Path), name). It then pushes a bare {RelPath = name} onto project->Files. Nothing normalises that name. Whatever adding files elsewhere does, such as resolving the name to a relative path or checking for duplicates, is skipped here. Nothing tells anyone that the project changed, so the new Files tree, which replaces the old placeholder QTreeWidget, would go stale.

I'll go through the shared helpers instead of building paths by hand. RelPathForTyped turns the typed name into a project-relative path, AddProjectFile records the entry, and FullPathOf gives the window path, so the save location and the stored entry cannot drift apart. After saving I call frame_.projects().projectChanged() so the tree refreshes. The include moves from ProjectFile.h to ProjectEdits.h and ProjectCommands.h. A test should cover a typed name with a subfolder or an absolute path: check the saved location, the stored RelPath, and that the tree shows the entry. It's worth checking what AddProjectFile does when the file is already listed.